The test helper that predicts where the last complete frame ends in a truncated log ignores the framers' end-of-stream step. The framers now complete a frame when the bytes run out, for example a NavCom frame that lacks only its carriage return. The expected cut positions should account for that, so the truncation tests match what the framers really produce.

Today lastCompleteEnd feeds log[0, cut) into a Sniffer one byte at a time. It records i + 1 whenever a frame completes and returns the last such end. That matched the framers while they only finished frames on input bytes. Now finish() runs at the end of the bytes and can publish a frame too. For NavCom that is a frame missing only its trailing carriage return. The sniffer-based paths, countValidFrames and the decode block framing, probably call finishing code that goes through finish(). So the helper underestimates the last complete end, and tests built on it would expect the wrong boundary.

The smallest fix is to call sniffer.finish() after the loop. If it reports Complete, the frame it completed ends at cut itself, so I return cut. Otherwise I return the recorded end. I update the comment to say this.

One case needs a look. finish() might publish a frame that ends before cut, with a truncated candidate after it. The helper would then return cut anyway. I should check that the formats the tests use don't produce that, or loop over finish() if they do.

A test should cut a NavCom log right before a carriage return and expect the frame to count as complete.